Today a work set can be built for any mass count, and each caller has to remember to check the count first. Building one should itself refuse counts the analysis does not allow, and every existing caller, this benchmark included, needs to keep working.

This benchmark builds a work set for the 16-mass chain directly with its constructor, both inside the timed loop of analysis and once in prepared(), which builds the matrices and returns copies of the eigenvalues, off-diagonal and eigenvectors. Construction is moving to a factory, WorkSet::make, which returns a std::unique_ptr and gives nullptr for a count that is not allowed. The bare constructor probably stops being the way in, so these call sites have to follow. Either way they should use the one entry point that checks the count.

The count here is the fixed 16, so I don't add a null check as the fuzzer does. I bind a reference to the pointee so the bodies, including DoNotOptimize on freq_work, stay as they are instead of switching every use to ->. Inside the analysis loop, construction now includes a heap allocation of the WorkSet object. That changes what the benchmark times a little, and I accept it because it matches how callers will build the set. In prepared(), the returned Tridiagonal holds copies, so releasing the set at the end of the function leaves nothing dangling. There is nothing new to test here: the benchmarks just have to build and run.